The frame and convert commands always write stills at the stream's stored size and layout. They should honour the new picture options, such as deinterlacing and square pixels. That means sizing the TIFF and checking its limits from the resulting still, not the stored frame. When a stream cannot serve an option, say why clearly. When picture options are in play, report what they did.

At present, the frame and convert commands size their output from the stream facts (facts.width, facts.height) and call CheckStillSize on those facts. Once picture options can resample across to square pixels or change the sample depth, those numbers stop matching what the decoder produces. Both commands need one place that sets the options on the open decoder, reports a failure, and then checks the still actually produced. That check uses StillWidth, StillHeight and the bit depth from SampleBits of StillLayout. Putting it next to OpenDecoder lets the two commands share it instead of each doing its own version.

When the options equal a default-constructed PictureOptions, I return kExitOk straight away, so plain runs behave as before. If SetPictureOptions fails and square pixels were asked for with sarNum zero, the stream has no aspect ratio. I treat that as a usage error and point the user to --sar N:M; any other failure is kExitFailure. PictureNotesText puts "; " before each note, so the convert summary can append it directly, and frame can strip the leading separator. Tests should cover the usage exit for a missing aspect ratio, the size check against the resampled width, and default options skipping the decoder call.